The fast box blur, `Canvas::BoxBlurred`, does not match the Gaussian it is meant to stand in for. It runs three passes of a single rounded box width, so the spread it produces can be noticeably wider or narrower than the requested sigma. For small sigmas it always blurs by at least one pixel on each side. Glows and shadows made with the fast path therefore look different from those made with the exact `Blurred`. The fast blur should keep total light and spread it close to a true Gaussian of the given sigma.

Right now `BoxBlurred` computes one radius from `(sqrt(4σ²+1) − 1) / 2`, rounds it, clamps it to at least 1, and runs three horizontal-then-vertical passes with that radius. A box of odd width w has variance (w² − 1)/12, and only a continuous w satisfies 3·(w² − 1)/12 = σ². Rounding to one odd width moves the variance by a whole step. At sigma 4, for example, the radius rounds to 4 (width 9), which gives a variance of 20 against the 16 wanted. The `max(1, …)` also forces a visible blur when sigma is small but positive.

My fix is to let the three passes use two neighbouring odd widths. I take wl as the largest odd width no bigger than sqrt(4σ²+1), with a minimum of 1. I then choose m, the number of passes at width wl, so that m of width wl plus the rest at wl + 2 comes closest to σ². I get m by rounding the closed-form solution for it. Pass k uses wl while k < m and wl + 2 after that, so an m outside 0..3 still behaves sensibly. The radius now varies per pass, so the normalisation has to move into the `pass` lambda, which takes the radius as a parameter. A pass whose radius is 0 (width 1) does nothing, so I skip it. That lets a very small sigma leave the image nearly or completely untouched instead of forcing a one-pixel spread. The early return for sigma ≤ 0 or an empty canvas stays as it is.

A test should draw something with a sharp edge, such as a segment and a ring, and blur it with both `Blurred` and `BoxBlurred` at a moderate sigma like 4. It should check that total alpha is conserved and that the fast result stays close to the exact one, pixel by pixel.